Resizing a beat grid that has rows but no columns, or resizing one down to zero columns, goes through the cell copy with an empty cell buffer on one side. That is undefined behaviour. Such resizes should just produce the new, blank grid.

ResizeKeepingCells builds a fresh TFrameData of the new size. For each of the first min(rows, FRows) rows it copies min(cols, FCols) cells, at three bytes each, with memcpy from RawPtr(r, 0). When either grid has no columns, c1 is 0, but the loop still runs for every shared row. Each pass asks RawPtr for row r, column 0 of a grid whose cell storage holds nothing. RawPtr probably indexes into Cells, which is empty in that case, so it either reaches past the end of the vector or yields a null data pointer. Handing either to memcpy is undefined even for zero bytes, and a checked build may trap on it.

I could make RawPtr tolerate empty grids. But a guard on c1 > 0 around the copy loop states the real condition at the one place that matters: with no columns on either side there is nothing to copy. The case where no rows are shared already skips the loop.

A test should resize rows-by-zero to rows-by-some and back again, under sanitizers. It should check that the result has the new size, that the new cells are blank, and that ordinary resizes still keep the overlapping cells.